When a batch of moves commits onto a network share, every journal record for a file goes out as its own write, and each write is a round trip. Large batches therefore crawl. The journal records for taking each source away should be written together for the whole batch, so commit time stops growing by one round trip per file.

Today, `CrossCopy::RemoveSource` both chooses the private name the source is renamed to and journals it through `TakingAway`. It does this one file at a time, inside the batch's step 3 loop. On a share, each of those journal writes is a separate round trip. The journal can now hold records until `WriteHeld` or `Sync` and then flush them in one write. To use that, I want to split recording from removing. A new `RecordTakingAway` picks the taken name and calls `journal.TakingAway` for one file. `MoveBatch::State::Commit` calls it for every item that placed successfully and has a journal, then calls `WriteHeld` once per distinct journal before any source is removed. I keep the chosen name in a new `taken_` member, commented as recorded already. That way `RemoveSource` can reuse the name instead of choosing and journaling a second one.

Single moves still go through `RemoveSource` with no prior record, so `RemoveSource` must fall back to choosing and recording itself when `taken_` is empty. That fallback path still needs checking against the .cc file. Items whose place failed must not be recorded at all. A test should show that a batch of several files produces one journal write covering all the taking-away records before the first source is renamed. It should also show that a recovered journal still finds each file's taken name.